In the payment order editor, text that the DOS table's cp866 code page cannot hold is saved anyway and comes back as '?'. Saving should instead be refused with a clear message, so the user can fix the text before anything is written. The same applies to the other document and directory editors.

Today TFrmPlt::btSaveClick goes straight to SavePaymentOrder with whatever collect() gathers from the controls. Nothing checks whether each character exists in cp866, so a character outside it is lost quietly when the record is written. I want a single check at the dialog level, not a per-field one in collect() or SavePaymentOrder. A guard built in the constructor after build() and wireKeys(), so the controls already exist, can own all the edits in the dialog. I'll give it CodePage::Cp866 and prompt_ so it can report problems itself. btSaveClick then asks it allFit() first and returns early if any text doesn't fit. That keeps the storage code unchanged and the rule in one place.

TFrmSPlt, the directory editors and the currency forms get the same treatment. The packet-based currency forms use Cp1251 instead. The detail grid edits cells outside the dialog's line edits, so it needs its own per-cell check. The headers of the other dialogs need a forward declaration and a codePage_ member, and TFrmPlt's header probably does too. A test should show that a character outside cp866 stops the save with a message and nothing is written, while plain Cyrillic and ASCII text still saves normally.